The voice tests' session wrapper duplicates the general test session: building the image, creating the player, closing it early or on destruction. The two can drift apart. The voice session should be the general session with the recorder's fuller option set and a single-port default, and gain its helpers and error reporting.

Today Session builds the image from the plan, takes host.options(), calls dp_const with &host as the user pointer, stores the error, and closes the player only in its destructor. VoiceSession repeats almost all of this. It uses host.allOptions(), passes host.user(), throws the error away in a local, defaults to one port, and has its own close() that nulls the pointer so the destructor does not close twice. Session has no close() to match, and VoiceSession lacks ticks() and the error field.

I'll give Session a second constructor that takes explicit dp_options, and have the old one delegate to it with host.options(). I'll move close() into Session, have it null player_, and have the destructor call it. VoiceSession then derives from Session and passes allOptions and its port count. One thing needs a look: the user pointer becomes &host rather than host.user(). That holds only if the VoiceRecorder callbacks expect the RecordingHost object itself, which is probably true since it is built on it. Tests should check that closing early and then destroying the session closes the player exactly once, and that voice logs still record as before.